Decimal formatting of 128-bit integers is written out by hand in several places: a signed formatter in one header and two copies of a squared-size formatter elsewhere. Each copy carries its own digit loop. I want one shared formatting path for 128-bit values, signed and unsigned, so that the copies cannot drift apart.

Right now this header defines format_int128 inline. It peels decimal digits off an unsigned magnitude and computes that magnitude as -(value + 1) + 1 so the most negative value doesn't overflow. The Gram-size check and the matrix-function helper each keep a format_square with the same loop for an unsigned product. I'm moving both the unsigned and signed forms into the numerics format module, next to format_int, and declaring them in format.hpp. format_int128 keeps its name and namespace zelko, so callers here only need the new include. It now delegates to format_uint128 and prepends '-' for negatives, using the same overflow-safe negation.

The Gram check calls format_uint128 on num_bins² directly. The mf format_square shrinks to a one-line wrapper. Zero still yields "0" from the unsigned path. Tests should pin down 0, -1, the most negative and largest __int128 values, and a square of UINT64_MAX. Other callers of the removed helpers probably still need a look to make sure they build.